When a background job needs administrator rights on Linux, it waits for pkexec with no time limit. If the job is asked to stop, for example when its pool removes it or the program shuts down, the job stays stuck until the user answers or dismisses the password prompt. That can take a minute or forever, and it blocks shutdown. A job that is asked to stop should stop waiting for the rights at once. A prompt still on screen should go away. An operation already authorised should be allowed to finish rather than be cut off halfway.

Today `PkexecElevator::runElevated` starts pkexec and calls `child.waitForExit (-1)`, so the calling thread blocks until pkexec ends. The `Elevator` interface has no way to learn that the caller wants out, and its outcomes are only `ran`, `refused` and `failed`. A `ThreadPoolJob` that `removeJob` tries to stop therefore never sees `threadShouldExit` while the prompt is up. I plan to add a `shouldStop` callback to `runElevated`, which may be empty, and a new `stopped` outcome. With a callback, the wait polls `waitForExit` in short slices and asks the callback between slices. With no callback, the old blocking wait stays as it is.

On stop I send SIGTERM and then detach the child so it is reaped in the background. While pkexec still runs as the user, the signal ends it and the prompt goes away. Once it has exec'd the program as root, the user's signal cannot reach it, and the operations finish on their own. That is what I want, since killing a batch of file moves partway would leave them half done. Nothing is known about the outcome, so `stopped` carries exit code -1. I am not using a plain timeout, because a slow user is not a reason to give up.

Every `Elevator` subclass has to take the new parameter. That includes the recording elevator in the tests and the `NoElevation` stubs, and probably the batch code that has to pass its thread's exit check down. A test should run a batch in a pool against a fake pkexec that waits about a minute. It should then check that `removeJob` returns well before that minute, that the result is `stopped`, that the fake prompt process is gone, and that no leftover plan file remains.